A RAR self-extractor whose archive data sits well into the executable is classified as a plain file, not an archive. The RAR reader can open it, but the archive-kind check never accepts it. Such executables should be recognised as archives so their contents get scanned.

For an akExe file, LibraryFindsArchive accepts the file only when DetectArchiveType returns a usable type. That detector probably looks only a short way into the file. The RAR reader looks further, so an SFX with a large stub fails the kind check even though it could be walked. Teaching the library detector to look further is not something I want to touch. Instead, when detection fails for an executable, I'll read a bounded head of up to 1 MiB and look for the "Rar!\x1A\x07" marker. The bound keeps the cost predictable. ReadHead gets a byte-count parameter that defaults to kHeadBytes, so existing callers behave as before. I still need to check how ReadHead handles files shorter than the requested size. A marker beyond 1 MiB still leaves the file plain. A program that merely contains those bytes would also be taken as an archive, so that case deserves a look.

In the kind table test I'll add a "rarsfx.exe" fixture: "MZ", 400000 zero bytes, the RAR marker, then 13 zero bytes. It should yield acArchive with akExe. The 400000-byte stub is meant to place the marker past where the library looks but inside the new bound. I need to confirm that kRarMarker is already defined in that test file. The existing "x.exe" row still has to come out as acNone, which pins down that plain programs are not reclassified.